The message store belongs to the core layer, yet it reaches into the engine: it needs the engine's backup-file, exclusions and run-state headers just to hold a message about a file and to offer "&Wiederholen" and "don't notify me". This ties the core to the engine, so the core cannot be built, reused or tested without it. The store should only know what it needs from a file row: its source and destination paths, and a way to back it up again and report an error text. Retry, tape skipping, row removal and the don't-notify list must all behave exactly as they do now.

Today `MessageObject` holds a `std::shared_ptr<cBackupFile>`, and `MessageEntry::file()` hands back the concrete engine class. `subBackUpAgain` collects file jobs under the mutex and skips any destination starting with `\\.\tape`. For each remaining job it calls `BackItUp(false)`, then builds a `RunState` with `RunKind::FullCheck` and calls `CheckFile(true, false, &check)`. It turns a caught `QvError` into its description, or "[number]" when the description is empty. `subDontNotify` calls `Exclusions::DontSayListChanged()`. That is why the file includes three engine headers, and why the store's header forward-declares `cBackupFile`.

The store only uses a few things from a file: `SourcePath`, `DestPath`, `sourceNative`, and the retry sequence. The retry is the only part that needs engine machinery: the run state, the full-check kind and the engine's error type. So I want a small abstract `MessageFile` in `core/Messages.h`. It declares the three path accessors plus `backUpAgain()`, which returns "" on success and the error text otherwise. `cBackupFile` derives from it and overrides those members. Its `backUpAgain` does exactly the try/BackItUp/CheckFile/catch sequence that now lives in the store, with the same error formatting. I could have passed a `std::function` retry callback into the store, or moved the store into the engine. But a row already carries the file object, so an interface on that object keeps the variant's shape and keeps ownership through `shared_ptr` unchanged. Moving the store instead would drag window-facing code into the engine.

Behaviour has to stay identical. The tape check stays in the store and still reads `DestPath()`. The success test still goes through `result.done()` on the returned string. Removing sibling rows still compares `sourceNative()` exactly, because paths may differ only in case. The null check on the stored pointer stays. Stopping at the first error and skipping the check is now inside `backUpAgain`, so the engine side must keep that order.

Other things move with this. The store header includes `core/Messages.h` and drops its forward declarations. Its doc comment now points at `MessageFile::backUpAgain`. `cBackupFile` gets `override` on `SourcePath`, `sourceNative` and `DestPath`. These must match the interface's signatures exactly, including returning `const QByteArray&` for `sourceNative`. `DontSayListChanged()` is now called unqualified. I still need to check where that free function is declared and that the store can reach it without the exclusions header. Anything that builds a `MessageObject` from a `shared_ptr<cBackupFile>` should still convert implicitly to `shared_ptr<MessageFile>`, but that code probably needs a look too.

A test should use a fake `MessageFile` with no engine linked. It should check four things. A tape destination is never retried. An error string from `backUpAgain` comes back in `RetryResult.error` and the row stays. On success, every row with the same `sourceNative()` disappears, while a row whose path differs only in case remains. `dontNotifyFiles` lists the fakes' source paths. On the engine side, one test should confirm that a `QvError` with an empty description gives "[number]".